Frequency parameters behave inconsistently across scales. Only the thousandths-of-a-hertz variant stores values as hertz, steps by whole hertz and shows "Hz". Every other scale does not. The control is linear unless a caller remembers to opt into an exponential shape. Every frequency should store, step and display in hertz, and should offer a control that favours low frequencies.

Today `FrequencyStorage` hands out the hertz storage converter only when `Scale == 1000` and returns nullptr otherwise. `GetRelativeStepSize` and `GetUnitText` special-case 1000 in the same way. The taper is two linear break points unless someone calls `UseExponentialTaper`, as `commonEffectLfoFrequency` does. `ExponentialLfoFrequencyParameterDescriptor` clears that taper and rebuilds it with curve 3. Since every frequency wants the exponential taper, keeping it opt-in just invites callers to forget it. So I will build the curve-3 `ExpPiecewiseControlTaper` from the constructor's minimum and maximum in the base class and drop `UseExponentialTaper`. The subclass rebuild, the `TempoDescriptors` call and the test call go too. Storage, step size (`Scale`) and the "Hz" unit then hold for every scale.

Ranges that cross zero, such as -10 to 10, rely on the exponential taper's branch that places a zero break point. Tests should pin that the midpoint gives 0 there. For a positive range, tests should pin that the endpoints map to the minimum and maximum and that low positions stay low. They should also pin the 5-break-point count, the "+5.5" text, hertz storage and the modulation intensity text.